Row edits and deletions made through a data set leave no trace, so nobody can tell later who changed an invoice head, an invoice line or the company profile, or what the values were before. We want every row a data set writes, whether inserted, updated or deleted, to be reported to an operations log with the columns touched and their old and new values. The log entry must be stored together with the row or not at all. A saved change must never be missing from the log, and a failed log write must not leave the row stored.

Today `DataSet::post()` walks `m_columns` and collects each dirty column that is not an `AutoNumber` into `changed`, binding its value as `v0`, `v1` and so on. It then runs an update by `rid` in Edit state when something changed, or an insert that copies `r.rowid` into the key column and emits `rowChanged`. `remove()` just runs the table's `deleteSql()` with the current row's rowid. Nothing outside the data set hears about any of it with the before and after values. The signals that exist come after the write, outside any transaction, and `rowChanged` on this path fires only on insert, so they cannot give an atomic, complete record.

I'll add an optional per-dataset callback that receives a description of the write: kind, table, rowid, columns, before and after values. It is called inside a `Transaction` opened around the write, and the commit happens only after the callback returns. If the callback throws, the transaction goes out of scope uncommitted, which I expect rolls back the write. The throw also skips `m_dirty.clear()` in `post()` and the `m_rows.erase` in `remove()`, so the edit stays pending and the row stays current. The callback also runs while the row is still current, so a consumer such as the invoice book can read the invoice number from the head data set. `changed` holds only names, so I also keep the indices (`changedAt`) to pull before values from `m_original` and after values from `r.values`. For an insert the before values are null. A delete reports every column, with after values resized to nulls.

The transaction opens only when a recorder is set and something will actually be written: always for an insert, and for an edit only when `changed` is non-empty. Data sets without a recorder keep their current path. Tests should cover these cases. An update records only the changed columns with correct old and new values. An insert records the new rowid with null befores. A delete records the full row. An edit with no changes calls nothing. A throwing recorder leaves the table untouched and the data set in Edit state.